Command handlers currently run against process-wide state: they read global run options, print straight to stdout, and keep results in static buffers. That means commands cannot run twice in one process, in parallel, or under a test that captures output. Each command should run within its own context, holding its options, output stream and DDC link, without changing what a command prints or reads.

This file holds the capabilities helpers that the commands use. Today readCachedCapabilities consults runOptions().refresh to decide whether it may skip loadCachedCapabilities, and both helpers reach the monitor through asReadCapabilities with only the DisplayRecord. So the DDC link is ambient, and the refresh flag comes from a global that cli/options.h exposes. My plan is to pass the context explicitly. readUsableCapabilities and the inner readUsable take a const DdcLink&, which asReadCapabilities now requires. readCachedCapabilities takes the Session*, because it needs both session->options.refresh and the link through sessionLink(session). I considered handing it a bool and a link instead of the session, but callers such as commandSave already hold a session, and passing the session keeps the call short. The include of cli/options.h then goes away.

The behaviour must not change. Without refresh a non-empty cached text still wins. Otherwise the text is read, and it counts as usable only if it starts with '('. It is stored in the cache only when the read came back whole. The header for these helpers and every caller, including the capabilities and save commands, need the new signatures. Tests should drive the helpers with a fake link and session. They should check that refresh bypasses the cache, that a truncated read is not stored, and that text not starting with '(' yields zero.